When I run the command line with --rotate in text mode, nothing shows up until the rotator has answered or the attempt has timed out. A slow or unreachable rotctld leaves the screen blank. I want distance and headings printed at once, with the rotator line after them. JSON output should stay one object.

At the moment runOnePair calls turn() before it formats anything. appendText then writes the rotator line from report.rotator when it has turned. So the text output waits on the whole network exchange, and turnRotator's doc says a host name is resolved with the system resolver's own time limits, which can stretch that wait past the timeout. I'll split the rotator sentence out of appendText into its own appendRotatorText that takes a RotatorReport. appendText is left with only the figures. The text path can then write the figures, turn, and write the rotator line afterwards. The JSON path still turns first and calls appendJson once, because the rotator's answer belongs inside that single object.

Edge cases: if writing the figures fails, I return that status and skip turning. Without --rotate I return after the first write. report.rotator may be empty after turn(), so I check it before appending. Errors still go to the error stream. The exit status should favour a rotator failure over a write failure. A test should confirm that the plain text output still has the same lines in the same order.